The ZIP-lane record and the global-lane pair record are still described as plain structs of byte offsets, with widths listed separately. Other record layouts in the project are described as typed fields that are checked at compile time to tile the record. Because of that gap, code that writes these records has to repeat widths and offsets by hand, and a layout mistake goes unnoticed. These two layouts should follow the same field form. The test file writers that build ZIP-lane and global-lane files should use it, and their output bytes should not change.

Today `ZipLaneFile` builds each lane record from raw offsets in `ZipLaneLayout`. It writes the kind byte at `Z::kKind`. For a '2' record it stores the next position with `os::StoreI32Le` at `Z::kNextPosition`. For the four ZIP bounds it calls `PutText` with an offset and `Z::kZipWidth`. The slot byte goes at `Z::kSlot`, and the hit data is copied from `Z::kHits` up to the record's end. `GlobalLaneFile` does the same kind of work for pair records: it pads to `G::kPairSize`, writes origin and destination through `PutText` with `G::kCodeWidth`, and stores the number with `StoreI32Le` at `G::kPairNumber`. Yet the head of the same file is already written through `os::RecordView(out).SetI32(H::kPairTable, ...)`.

The layouts are turning into field namespaces: `zip_lane_record` for lane records, and `global_lane` plus `global_lane_pair` for the global file. Each field carries its own offset and width, and a `FieldsTile` assertion checks the lane record. The old struct names go away, so these writers have to move with them. The natural move is to write through `RecordView`, using `SetText` for the ZIP bounds and pair codes and `SetI32` for the next position and pair number. That matches how the head is written and drops the separately passed widths.

I could keep the writers almost as they are and only append `.offset` everywhere. That compiles, but it keeps `kZipWidth` and `kCodeWidth` as loose arguments, which is the duplication the field form exists to remove. So I use `.offset` only for the one-byte positions: `kKind`, `kBothWays` and `kSlot`. Those are written directly as single characters or the slot value, and `kSlot` is a raw field with no text meaning. `kHits` stays a plain size, so the clamped copy using `std::min` keeps working unchanged for records shorter than 23 bytes. In the global writer, `G` still supplies `kCodeWidth` for the code blocks, and the pair record size now comes from `P::kSize`.

The edge case I need to check is fill behaviour. Pair records start zero-filled (`Bytes r(P::kSize, 0)`). If `SetText` pads short text differently from `PutText`, with blanks versus leaving zeros or with different truncation, the pair key bytes change. The search in `PairNumbers` compares `P::kKeyWidth` bytes with `memcmp` against origin+destination, so the padding must line up with what the reader builds. The lane records start blank-filled, so they are less sensitive, but the same check applies there. I also need to confirm that `RecordView` accepts this `Bytes` type for a small local buffer, as it already does for `out`.

Other things have to change alongside. The global lane reader switches to `P::kSize`, `P::kKeyWidth` and `P::kNumber.offset`. Anything else that used `ZipLaneLayout`, `GlobalLaneLayout` or `CheckRecordLayout`, which is probably the ZIP-lane reader and the secondary-check code, needs the same rename. `PutText` may become unused here and would then need removing, or it stays if other writers still call it.

A test should pin the exact bytes of a fixture that holds all three lane kinds ('4', '2' with a next position, and '9'), plus a global file with several pairs sharing a key. It should check that `PairNumbers` still finds them in order and stops at `G::kMaxERecords`. A '4' record with short ZIP text should show the same padding as before.